The receiver configuration dialog and the dialogs it opens probably take their confirmation prompts from shared ambient state, so the tour and the tests answer them only indirectly. Each dialog should instead be handed the prompt source it uses, keeping scripted answers local and explicit.

Right now tourConfiguration builds the CDlgConfigRecv first and only afterwards declares a local ScriptedPrompts with an Ok answer ahead of dialog.download(). The dialog is never given that object. So the answer probably reaches the download confirmation only because ScriptedPrompts registers itself somewhere shared for as long as it lives. That hidden coupling is fragile: whichever object was created last wins. I would rather have CDlgConfigRecv, CDlgInputIP and CDlgSetFreq accept a shared_ptr to the prompts, the same way CDlgConfigRecv already receives its neighbour finder and config dialogs.

In the tour I create the shared ScriptedPrompts before the dialog and pass nullptr for the dialogs slot. The Ok answer is still set just before download(). The Ok has to stay in place until that confirmation is shown.

The test fixtures change to hold a shared_ptr and use prompts-> throughout. The netns tests used to default-construct CDlgConfigRecv. They now pass systemNeighbourFinder(), EngineOptions{} and nullptr explicitly so they can add prompts. Whether nullptr there really falls back to the real dialogs still needs a look.

The tests should pin down that the prompt texts and the answers go through the object that was injected. The tour should check that the download still reaches idle.